Several source files drift from the project's formatting style. Include lists are not in alphabetical order: the result pages header comes before the report loader header, and in one file before the paths header. Some lines run past the column limit. Some wrapped declarations would fit on fewer lines. Short case labels sit on one line with their statements. This makes every run of the formatter produce noise and makes real changes harder to review. I want these files, the matching headers and the tests brought in line with the formatter's output, with no change in behaviour.

In this file the app headers are out of alphabetical order, with result_pages ahead of report_loader. The null check on `tree` in AddObjectNodes puts the throw and its long Japanese message on one line, which is just past what looks like a 100-column limit. The `addNode` call in the pending loop is wrapped at a point the formatter would not choose. The signature of LoadReportToTree is broken across more lines than it needs, and that of MakeObjDiffTable is wrapped at a point the formatter would not choose. None of this changes what the code does. It only means the file is not what the formatter would produce, so the next real edit would carry unrelated churn.

I will re-run the project's formatter over this file and its siblings rather than hand-edit each spot, because a hand-edit would drift again. The output should then settle several things. Includes are sorted. Any line over the limit is wrapped, so the throw moves under its `if` and the long returns in FailedRunCheck do the same. Wrapped parameter lists are repacked, as in the MakeObjDiffTable declaration in its header, which has to match the definition here. ListTreeView::AddNode and SummaryTableBody are repacked the same way. Short case labels, as in StatusText and EscapeLinkTarget, go on their own lines. A one-statement inline function like ScratchFolder::Exists may collapse onto one line. The test sources get the same treatment, including the long `rfind` assertions and the `WriteText` calls.

The edge case to watch is string literals. The formatter must not split or alter the Japanese messages, since tests compare message text. The `rfind(..., 0)` prefix checks in particular depend on the exact wording, so I will confirm every literal is byte-identical. Because this is purely cosmetic, no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should then report no differences.